When two terminals exit at the same moment, both can pick the same dated backup folder name. Today the exit that picks the name first and then goes to make the folder can find it already made by the other exit. It then either shares that folder, so one exit's backup can land on top of the other's, or it shows a message. What is wanted is that each exit always ends up with a folder of its own. The slower one should quietly take the next free name, with no message to the clerk.

Backup_Folder_Make first chooses a dated folder name and then makes that folder in a later step. Between choosing and making, another terminal's exit can create a folder with the same name. I still need to check how the present code reacts when the folder already exists. Probably it either accepts the existing folder, so two exits share it, or it reports a failure through the dialog. Neither is acceptable. The fix is to make the folder in a way that fails if it already exists, and on that failure go on to the next candidate name and try again. Checking for existence once more before making the folder would only narrow the window, not close it. Only the make itself can settle which exit gets the name.

I pin this down with a test that uses the tracing helper, run_traced. A first pass runs the exit alone and records the stop at which first_backup() appears; it skips if tracing is unavailable. That folder is then removed. A second pass runs the exit again, and at the stop just before the make, the test runs a second Backup_Folder_Make in the parent, which takes that same name.

The test asserts that the traced exit ends, and that its note holds only the folder path and then a newline, which shows no dialog text was shown. It asserts that this folder is a real directory, that no other exit got the same name, and that no call returned an empty string. A DialogScript answering Ok is set up in case a dialog appears, so that a message is caught in the note rather than hanging the test.